The date-entry dialog opened by DGETDATE has a calendar button that is an ordinary text button captioned "...". It should instead show the calendar picture named "lupaDate", like the other date controls, and keep the same behaviour. Clicking it still asks the registered date picker for a date, fills the field with the date picked, and shows the "Calendario" tooltip.

Right now the calendar is made with the local `button` helper at 8, 166, width 22, caption "...". Its block calls `CallIfRegistered("QZ_MSGDATE", ...)` with the edit's value, the prompt "Seleccione fecha" and the field. If what comes back is a date, it sets the field's value. The helper only makes text buttons, so a picture can't go through it. I'll construct a `ui::TBtnBmp` directly and fill its New argument vector by position: row 8, column 166, width and height 22, the resource name "lupaDate" in slot 4, the same click block in slot 8, and the owner `self` in slot 9. The slot meanings are inferred from the picture-button's constructor and still need a check there, together with whether 20 arguments is the right count. The tooltip is set before `New`; I should confirm that `New` leaves `cToolTip` alone.

The block has to stay the same. It captures `edit` and `field`, does nothing when the picker isn't registered, and ignores anything that isn't a date. The project needs `ui/look/btnbmp.h` included, and "lupaDate" has to exist as a resource. A test should open the dialog and check that the calendar control is a picture button, 22 by 22, in that position. It should also check that clicking it with a stub QZ_MSGDATE that returns a date writes that date into the field, and that a non-date result leaves the field as it was.